While a sweep is being recorded, the sweep's own thread sits idle whenever every worker is busy encoding, so the configured workers are the only encoders. Finished frames are also handed on only once the pipeline is full, so they hold memory longer than they need to. I want the sweep's thread to encode frames alongside the workers and finished frames to be written promptly, with output order unchanged.

Today FramePipeline::Push waits only while running_ holds inFlight_ futures. It then commits the oldest and starts the new job with std::async. The calling thread only blocks in get(), so with N workers at most N frames encode at once and the sweep thread does none of the work. A frame that finished early is also not committed until the deque fills, which holds encoded data that could already be written. I plan to rename the bound to held_ and store a small Held record: the future plus an onThread flag. Push first commits every frame at the front that is already ready, then waits on the oldest while the deque is at held_. Next it counts frames still busy on their own threads. If busy + 1 < held_, it launches a thread. Otherwise it encodes the frame in place and stores the result in a future that is already ready, via a std::promise. Keeping one deque of futures keeps commit order equal to push order for free.

FrameRecorder has to pass workers + 1, still capped by the memory-based `fitting` count. The settings comment should also say the workers run beside the sweep's own thread. When held_ is 1, busy + 1 < held_ is never true, so every frame is encoded on the calling thread. Drain is unchanged apart from the rename. Tests should pin down that frames come out in push order, that at most held_ are held at once, that held of 1 encodes in place, and that done frames are committed before the pipeline fills.